The code's formatting is inconsistent across the project. Some class bodies open their brace on a new line, and some calls break early. The codebase should follow one formatting style, with attached braces and a wider line limit, so that diffs stay clean and reviews stay focused on behaviour.

In this header, updateWindow opens its class brace on its own line, and the askUpgrade declaration wraps its final bool free parameter onto a second line. The other window headers (Window1, AboutBox, selfTest, Congratulations, GameScores, Help) and the test's Probe class use the same brace layout, so the cause is probably the formatter configuration rather than any one file. The fix I want is to attach class and struct braces and raise the column limit, then reformat everything at once. Function definitions keep their brace on its own line.

This is purely a whitespace change, with no behaviour difference. The declaration of askUpgrade must still match its definition, which is reformatted the same way. Other effects follow from the same settings: trailing comments stop being aligned, multi-statement lambdas are expanded, and short single-statement ifs are joined onto one line. The check is simply that the project builds and the existing tests pass unchanged, and that rerunning the formatter produces nothing new.